The trickling-peers test checks a port change only by polling until the new plain port greets. The TLS port restarts after the plain one, so the test can move on before both servers are really back up. It should confirm both restarts have finished before it carries on.

The test changes "port" through setCommonValue and then polls greets(new_port) until the bound. That proves only that the plain server is up. The restart brings the plain server up first and the TLS one after it, and the TLS port takes connections again only once its start is logged. So when the poll succeeds, the TLS side may still be down, and anything later in the test that uses tree.sslPort() can race with that restart. I record tree.logSize() as a mark before the change and use waitLog from that mark. That way an older start line from an earlier launch cannot satisfy the wait.

I wait for plainStarted(new_port) and then tlsStarted(tree.sslPort()), each under the same bound. I use ASSERT_NE against npos and print child.output() on failure, because carrying on without the servers would only produce confusing follow-on failures. I wait on log lines rather than polling the TLS port, since the log is what marks the TLS server as ready. After both waits I still check greets(new_port) once, so the test also pins down that the plain port actually serves. The check that the trickling peers end within 5 s stays as it is.